Several corpus test suites repeat the same setup and teardown. Each one resets application state and loads the shipped collations in its own copy. The benchmark listing also keeps its own copy of the page-building logic the table listing already has. The copies should be shared so they cannot drift apart.

Today CorpusCarver and DeleteSimulation each override SetUp and TearDown with the same body. SetUp calls resetApplicationState and reads the ORODOREV_SHIPPED_COLLATIONS file into appState().collations through an ifstream. TearDown resets again and clears the collations. A shared fixture in the test tree can own that body, and both suites derive from it. Each suite then drops its overrides and its fstream include.

In the carver listing, carverListing builds each page by hand: it installs a TableRecordExpander, constructs the PrimaryRecordPage, and then unsets the expander. TableListing already does the same thing in a private buildPage. I'll make that helper public as tools::buildListingPage and declare it in the header, which therefore needs to include memory. Both listings then build pages the same way, and nothing misses the expander reset. The CompressedRecord include in the listing can probably go. The suites keep their members and helpers, such as tablesOf and folder_. Existing tests should pass unchanged, and row counts from both listings should still agree.